Several operation source files each define their own helper named Publish (or PublishText) with identical signatures. When those files are compiled together in one translation unit, the names collide and the build fails. The ATA command execution code needs to keep publishing the same status and result-register attributes while no longer clashing with the other files.

The `Execute` template runs the command on the `ATADevice`. It then publishes two attributes into the `OperationReturn` through a local `Publish(result, name, text)` helper: `QM::ATTR_NAME_STATUS` (success or failure, depending on whether the command was sent) and `QM::ATTR_NAME_ATA_RESULT_REGISTERS` (the returned register text). The helper wraps `PublishNonEmpty`, so empty text is skipped. The LED info file defines a helper with the same name and shape, and the argument-status file defines a similar `PublishText`. Merged into one unit, which is probably what a combined build does, these definitions conflict even if each sits in its own unnamed namespace.

Other files can move to a shared header, but the device-oriented helpers there take a `Core::Device`. This helper writes to an `OperationReturn`, so it probably doesn't fit. I'm giving it a file-specific name, `AtaCommandPublish`, and leaving the body alone. The check is that the combined build compiles. A test should also confirm the same two attributes come out, and that an empty register text is still not published.